The windowing layer keeps track of windows only as loose records. It has no sibling or z-order, no notion of which window is active, which has focus or which holds the mouse capture, no keyboard or mouse button state, and no way to paint. An application can create windows, but nothing ever draws them, and focus, capture, hit-testing and double-clicks cannot work. What is wanted is Win32-like behaviour here: windows draw onto surfaces and get WM_PAINT when part of them is invalid, and input is routed with the proper key state.

Right now the shared UI state holds a map of window records, plus counters for handles, atoms and timer order. Each window record has its text, its extra bytes and a destroying flag, and little else. Nothing records the order of windows among their siblings. Nothing records which window is active, focused or capturing, where the cursor is, or what state the keys are in. No window has a surface to draw on or an invalid region. So BeginPaint, GetKeyState, double-click detection and hit-testing have nothing to stand on.

Most of this data goes into the shared header that already declares the UiState and WindowData structures. Each WindowData gains a list of its children, topmost first. It also gains a list of properties, each a name paired with a handle. Painting needs three more fields: a cairo surface owned by the top-level window and shared by all its children, an update region in client coordinates that is null when nothing is pending, and an erase flag so BeginPaint knows whether WM_ERASEBKGND is due. UiState gets the top-level z-order list and the active, focus, capture, trackLeave and hover handles. It also gets the cursor position in screen coordinates, the fields for the last click (window, message, time, point and whether it was already a double-click), and two 256-byte key tables. I keep the two tables apart on purpose. GetKeyState must reflect the messages already retrieved, and GetAsyncKeyState must reflect input as it arrives. A single table would get one of them wrong.

All of this lives under the one wait mutex the code already uses, and the helpers follow the existing "Locked" naming convention. One difficulty is that destroying cairo objects while holding that lock is unwise. So UnlinkWindowLocked moves the surface and the update region into a WindowLeftovers struct, and the struct's destructor frees them after the lock is released. When a window is unlinked, it must also clear every global handle that names it: active, focus, capture, trackLeave, hover and lastClickWnd. Otherwise stale handles would linger after destruction. Coordinates follow Win32 with one simplification. A child's rect is in its parent's client coordinates, a top-level window's rect is in screen coordinates, and the client area is the whole window. TopOriginLocked and ScreenOriginLocked turn that into drawing offsets.

Other code has to change with this. CreateWindowEx must link the new window into the z-order, register the paint hooks once, and invalidate the window if it was created visible. FinalDestroyTree must unlink the window before erasing it. Style changes now send WM_STYLECHANGING and WM_STYLECHANGED. The message loop needs NextPaintWindowLocked, so that WM_PAINT comes only when nothing else waits in the queue, and NoteRetrievedLocked, to update the key state when a message is retrieved.

Tests should pin down several things. Topmost ordering: a non-topmost window goes in below the topmost ones. Unlinking clears focus and capture. Visibility is inherited from ancestors. WM_PAINT order puts parents before children and comes only after the queue has drained. GetKeyState lags behind GetAsyncKeyState until the message is retrieved. A second click in the same window, within the double-click time and distance, is recognised as a double-click. Creating and then destroying a window frees its surface without deadlocking.